Switch statements in the config value code use a different layout from the rest of the codebase. Case labels sit at the same depth as `switch`, and most bodies share a line with their label. Even within `CConfigValue::Write`, one-line cases are mixed with multi-line ones. Other sources are moving to one style: case labels indented inside the switch, one statement per line. This file should match that style so reformatting produces no churn and future diffs show only real edits. Behaviour must stay exactly the same: every conversion, the stream output and the string escaping.

Six switches in this file use the compact style: `ToBool`, `ToInt`, `ToFloat`, `ToString`, `Write` and the one inside `WriteEscapedString`. Each `case` label sits at the indentation of its `switch`. Short cases put the return or statement on the same line, for example `case TYPE_INT: return payload.integer != 0;` or `case '\t': out << "\\t"; break;`. `Write` is already inconsistent. Its `TYPE_FLOAT`, `TYPE_DOUBLE` and `TYPE_STRING` cases span several lines, while `TYPE_BOOL`, `TYPE_INT`, `TYPE_POINTER` and `default` are one-liners. That mixed layout is what an automatic formatter will keep rewriting.

There is nothing functionally wrong here. The need is consistency with the other sources being restyled alongside it. Those show the target clearly. Case labels go one level deeper than `switch`, and each statement goes on its own line below its label, including `break`. That holds even inside macros such as the format-name helpers elsewhere. The basic type lookup `CTypes::Get` is being rewritten the same way. I want this file to end up in exactly the form the project's formatter settings produce, so a later format pass leaves it alone. I still need to check that those settings match what I write by hand.

I considered keeping short cases on one line, since the file clearly leans toward them. It would mean asking the formatter to allow short case labels on a single line. That would not fix `Write`, where some cases cannot be one line. It would also contradict the layout already adopted elsewhere. Expanding every case is the uniform choice and needs no special-casing.

A few details need care. The two-line comment in `Write` explaining why floats are printed with `"%g"` sits between the `TYPE_INT` and `TYPE_FLOAT` cases. It must move with the case labels to the deeper indentation and stay directly above `TYPE_FLOAT`. That pushes its first line four columns further right, so I should confirm it still fits the project's column limit, or wrap it. Trailing comments must stay on the statement they describe: "NaN counts as true" on the `TYPE_FLOAT` return in `ToBool`, and "other control characters are left out" on the `default: break;` in `WriteEscapedString`. The order of cases must not change. None of the switches falls through, so each `break` or `return` simply moves to its own line. `WriteEscapedString` keeps its `if (c == 0) break;` and the `run = p + 1;` after the switch untouched.

Nothing else in this file needs editing. The functions outside these switches appear to already use four-space indentation, unlike the two-space files being re-indented elsewhere. I should still check the header and any other switches in the project that may have slipped through with the old layout.

Since only whitespace and line breaks move, the existing behaviour is what tests should pin down:
- `ToBool` treats NaN as true and zero as false.
- `ToInt` truncates floats and doubles through `TruncateToInt`.
- `ToString` formats reals with `FormatConfigReal`.
- `Write` prints floats and doubles with `"%g"` however the caller set the stream's precision.
- `Write` wraps strings in quotes and escapes tab, newline, quote and backslash.

Those checks, plus a formatter run in check mode reporting no differences for this file, confirm the restyle is purely cosmetic.